Validating large documents is slower than it should be. Every value that points at a definition resolves that definition again and expands it into components again. Every table value rebuilds the map of its expected children, even when thousands of values share the same definition. Callers must also count every value in the document before validation starts, only to size the oneof/anyof trial limit, though most documents never run a trial. The wanted outcome is faster validation with exactly the same errors, warnings and trial behaviour as today. A caller should be able to hand over the document itself instead of a precomputed value count.

Today `validate_value` with a `Definition` calls `resolve` and then the `Resolved` overload, which gathers components and runs `validate_component_set`. `validate_definitions` does the same for each definition, resolving and appending into a fresh `ComponentList`. `validate_table_value` starts with `collect_children(components)` every time. So the cost is paid per value, not per definition. `allow_trials_for(std::uint64_t)` sets the step limit from a count the caller has already made, which means an extra full walk of the document even when no union is ever tried.

My plan is to keep, in the pass, one expansion per definition. An `Expansions` object reached through `expansions()` holds each expansion's stage, its failure message, its components and whether the list is `fixed`, meaning no conditional or alternatives step rewrites it. A fixed expansion also keeps a `Descent` with its children map. `validate_table_value`, `validate_collection` and `validate_missing_fixed_children` can then take that descent instead of collecting children again. Memoizing only `resolve` would be simpler, but it would leave the children map rebuilt per table, which is probably the bigger cost. Non-fixed lists still go through `validate_component_set`, and the common tail moves into `check_components` so both paths share it. `validate_definitions` gets a single-definition fast path. With several definitions it still merges them into one list. A new overload, `allow_trials_for(const doc::Table&)`, stores the document so the count is made only when a trial first needs the limit. The count overload clears that stored document.

Edge cases follow from this. A failed expansion must still report its message at every value that uses it, not only the first. The `max_value_components` bound applies only to a child's list (`bounded`), not to a top-level definition, and exceeding it must still give up on the value. `halted()` must be checked before the fixed path. Tests should show that the errors and warnings are unchanged, that an unresolvable definition is reported at every use, that the bound still triggers, and that a deferred trial limit equals the counted one.